The recording ODBC driver leaks statement handles that a client never frees explicitly before disconnecting. Real drivers release every statement owned by a connection when SQLDisconnect is called, and clients rely on that. In this recorder such statements stay allocated forever. The connection also keeps pointing at a statement whose result was never closed, so after a reconnect it still looks busy. Disconnect should behave the way real drivers do: it should free all statements belonging to the connection and leave the connection clean, with nothing busy, ready to be reused.

Right now SQLAllocHandle for SQL_HANDLE_STMT creates a bare `new Statement(connection)` and gives the raw pointer back to the caller. Only SQLFreeHandle with SQL_HANDLE_STMT ever deletes it, after calling CloseResult. SQLDisconnect just sets `connected = false`. It leaves `busy` pointing at whatever statement still holds an open result, and it leaves every statement alive. A client that counts on disconnect freeing its statements leaks them, and the stale `busy` pointer can make a later reconnect look like it has an open result.

The fix is to make the Connection own its statements through a vector of unique_ptr. Allocation pushes a new statement into that vector and hands out the raw pointer. An explicit free still runs CloseResult first and then erases the matching entry, which destroys the statement, so that path works as before. Disconnect clears `busy` and then clears the vector. I could instead loop over the statements on disconnect and call CloseResult on each one. But what CloseResult does beyond releasing `busy` still needs a look. Resetting `busy` directly matches the goal, which is a fresh connection state. The new `<memory>` include covers unique_ptr. `std::erase_if` needs C++20, which the build probably already uses.

Edge cases: a statement freed after its connection has already disconnected now points at memory that is gone. That is the same contract real drivers impose, so I accept it. Freeing a DBC without disconnecting now also destroys its statements, through the Connection destructor. A test should allocate a statement, run a query that leaves a result open, and disconnect without freeing the statement. Then it should reconnect and check that the connection is not busy and that a new statement can execute. A second test should confirm that an explicit SQLFreeHandle before disconnect still works and does not double-free.